The table generator's header exposes its widgets (spin boxes, grid and the rest) as public members, and the test reaches into them directly. I want those widgets kept private to the dialog, with only the cell state left public. The test should keep driving the table editor by control name, the way it already clicks buttons.

Right now TGeneratorHtmlTable declares SENumCols, SENumRows, Grid and the other child widgets in its public section. The test's table-editor case sets the column and row counts and selects a grid range through those members. TagBar and Preview sit there as well. I'm moving the private: marker up so that only Cells, CurrentCol and CurrentRow stay public, plus the methods. TagBar and Preview are moving to protected members of TGeneratorDialog, since other generators need them too. Once that's done, the test can no longer write table->SENumCols.

I won't add friend declarations or accessor methods. Instead the test looks the widgets up by object name through the Control<T> helper, the same way click() already finds "ButtonMerge". This only works if the widgets' objectNames match "SENumCols", "SENumRows" and "Grid", so that needs checking. The helper should fail loudly when a name is missing. The test should still check that a 3×2 table with the merged top-left range produces the expected markup.